Parallel Delaunay insertion is much slower than single-threaded insertion on some point clouds, such as points that all lie on the hull, or a line of points running through a cloud. In these cases threads walk across most of the mesh, lose most of their points at the end, and the fresh cells reserved per point run out. The parallel build should never be much worse than building with one thread. When sharing a round clearly does not pay, the build should notice quickly and finish with one thread. General-position clouds should keep their parallel speed.

Today `Triangulation::insert` sends any round of at least `kSharedFrom * workers` points to `insert_shared` when there is more than one worker, whatever happened in earlier rounds. In a shared round each `Inserter` walks with the same step limit as a lone insertion, `64 + 4 * t_.cells_.size()`. That limit grows with the mesh and only guards against pathological random choices. `insert_runs` also reserves a flat `7 * runs[t].size() + 1024` fresh cells per thread, which assumes about 6.6 new cells per point as in general position.

On tangled inputs these assumptions break. With a line of points through a cloud, or every point on the hull, the cells of different threads interleave. A walk from the last insertion can cross most of the mesh before it hits a cell another thread owns, and then the point is given up anyway. Stars around the line are large, so seven cells per point is too few and allocation fails as well. The threads burn work on points that all end up in the second pass or back with one thread. The whole build then costs more than a plain single-threaded one.

I want the inserter to measure its own waste. I'll count work as walk steps plus cavity cells, since both scale with the effort a point costs. I'll charge each point's work to a useful or a wasted total depending on whether it went in. To do that, `insert` wraps the current try-then-restart logic, which moves into a private helper, so a restarted attempt is charged to the same point. Shared walks get a fixed cap, `kSharedWalkSteps`, instead of the mesh-sized one. A short walk is the normal case when walking from the last insertion, so a long one is a symptom rather than bad luck. Within a run, once wasted work exceeds twice the useful work plus `kWasteAllowed`, the thread gives up the rest of its run. It appends every remaining point to its skipped list, so nothing is lost. After the round, if total waste is more than half the useful total, `sharing_pays_` goes false. `insert_shared` then hands the leftovers straight to `insert_alone` and skips the second pass, and later rounds take the alone path. I prefer this to detecting degeneracy geometrically up front, because that would cost a pass and still miss cases. Measured work catches whatever actually tangles.

For the reservation, I'll derive the rate from the mesh built so far: 1.1 times live cells over inserted vertices, never below 7. That needs a vertex count. `start` sets it to 4, `insert_alone` adds its ids, and `insert_runs` adds the sizes of the runs less what was given up. Starting at 4 also keeps the division safe. Whether `insert_alone` really inserts every id it is given, for example with duplicates, still needs a look. If not, the count overstates vertices, which only lowers the rate toward the floor of 7.

One edge case: a thread that quits early leaves its unused fresh range to the existing reclamation loop, which pushes everything from `fresh_left[t]` to `fresh_end` onto `free_`, so those cells are not lost. The useful and wasted totals are per inserter, so they don't leak across rounds. The slack in `kWasteAllowed` stops a few unlucky early points from making a thread quit.

Tests should build a line of points through a random cloud and a set of points on a sphere, using several workers and enough points to reach the shared path. They should check that every point ends up as a vertex and the result passes the Delaunay check. A general-position cloud should still produce the same valid triangulation, to confirm the waste accounting does not wrongly switch sharing off.